Inline replies to desktop notifications misbehave in two cases. A message that names no chat still gets a reply field, so a typed reply has nowhere to go. While the program is locked, replies and clicks should be handled and held back consistently until unlock. The notification tests need to cover both.

The notification data passed to showDesktopNotification is gaining two string fields at the end. These are probably what the reply path needs, but their exact meaning depends on the struct itself. In the status-item test, NotificationsDriveTheBadge builds two notifications with five-element brace initializers ("Ann"/"Hi" with "chat", and "Bob"/"Yo" with "chat2"). That test only checks the badge: count 1, then visible with count 2. So I pass empty strings for both new fields. I spell them out rather than leaning on value-initialization of the missing members. That keeps every member explicit, and probably avoids a missing-field-initializer warning if the build turns those into errors.

The badge behaviour itself should not change. The same listener expectations should still hold, which shows that counting still works when the new fields are empty. The real behaviour tests live in the desktop-notifications suite. There I add a case with no chat id that gets no reply field, and I have the locked test expect that both the reply and the click go through web.openChatOrReply(chat-1), and that the window is shown only for the click.